The JV command tests in this fixture repeat the same setup again and again. Three tests write a race card and a horse file into a "card" folder, each with its own copy of the lines. Most tests also build their own path to the saved prediction file under the temp folder, and one names it "sample.zel" while the rest use "race.zel". The control-character test runs the same predict command twice. I want this duplication folded into shared fixture helpers, with every test behaving exactly as it does now, so that new tests are quicker to write and to read.

At the moment `writeCard` builds two races and their horses. It then creates `temp_/card`, writes `JracDen1.dat` through `test::writeJvRaceCard` and `JracUmaj.dat` through `test::writeJvHorseFile`, and returns the card path. Two other tests do the same steps by hand. ControlCharactersFromTheDataAreShownAsEscapes writes one race with no horses. BlankFieldsShowZeroNeverThePreviousRecordsValues writes the races and horses from `makeJvDayWithBlankFields`. Separately, almost every load test declares its own output path, under names such as `out`, `zel` or `saved`, and nearly all of them point at `temp_ / "race.zel"`.

The tail of `writeCard` is the obvious piece to share. I'll move it into a fixture method that takes the race vector and the horse vector, writes both files, and returns the card path. `writeCard` keeps building its races and ends by calling this method, and the two hand-written tests call it directly. The folder and file names have to stay exactly as they are. Loading and listing find the horse file beside the card, so `card/JracDen1.dat` and `card/JracUmaj.dat` must both still appear.

One behaviour changes slightly. The hand-written tests used ASSERT_TRUE on the writes, but inside a helper that returns a string only EXPECT_TRUE works, because the gtest ASSERT_ macros need a void return. If a write failed, the test would now go on to the following run call and fail there instead of stopping at once. That is acceptable for fixtures that only fail when the disk breaks, and the failing EXPECT still reports the cause. I could return void and use ASSERT plus HasFatalFailure checks, but that adds noise in every test and works against the aim of the cleanup.

For the output path I'll add a const member, `zel_`, initialised from `temp_ / "race.zel"`. I need to check that `temp_` is a member of `cli_test::ProgramFolderTest` and is already set when the derived class's members are initialised. Member initialisers run after the base constructor, so that works only if the base sets `temp_` in its constructor and not in SetUp. I'll confirm this before relying on it. ArchivesAreUnpackedIntoTheProgramFolder currently writes `sample.zel`. Moving it onto `zel_` changes only the file name inside its own temp folder, which nothing else reads, so that is harmless. The date-based test held the path as an `fs::path` named `saved` and passed `.string()`; with a string member it uses `zel_` directly, and `fs::exists` still accepts it.

In the control-character test the predict output is computed twice, once inside the loop over outcomes and once for the escaped-name check. I'll run predict once, keep the result as a const `Outcome` next to `list`, and use it in both places. That keeps the checks the same and avoids a second process launch. Declaring both outcomes in one statement still runs the list before predict. The order probably doesn't matter anyway, since the load has already written `zel_`.

No new test is needed, because the point is that every existing assertion holds unchanged. What I need to verify is that LoadRefusesBadArguments and the canceled-race case still see `fs::exists(zel_)` as false. A shared path means nothing else may create it earlier within the same test. Each test gets a fresh fixture, so that should hold, but I'll check the order of calls inside the date-based test. There, the refused load of race 9 comes before the successful load of race 1, so the file does not exist yet when it is checked.